Cut builds the clipboard from the view's own word list rather than from the list its undoable edit receives, so the edit does not act only on what it is handed. The view also repeats the same selection-refresh and letter-edit boilerplate in several places, which should be tidied.

Today `FillClipboard` always walks `m_words`. `OnEditCut` calls it from inside the `ApplyEdit` lambda but ignores the `WordList&` that lambda receives, so the cut's copy and deletion go to the view's list directly. I'll pass the list in: cut forwards the edit's `words`, and copy, which runs outside any edit, passes `m_words`. Elsewhere, `ToggleWord` duplicates the tail of `AfterEdit` (leave resize mode when no sel box remains, then `InvalidateView`), so I'll split that tail into a helper both call. Lock, unlock and the two deletes each wrap a void function in a lambda that returns true. A helper taking a plain function pointer is enough because they are all free functions with the same signature; `std::function` would add nothing.

`SelectPiece`'s `keepOthers` flag repeats a decision `PressOnLetter` already makes when it calls `DeselectAll`. Probably that makes the inner clear redundant, but whether `DeselectAll` does everything `ClearSelection` did needs a check before I drop the flag. Tests should pin down that cut still fills the clipboard and deletes the selected letters as one undo step, and that copy leaves the words unchanged. Lock, unlock and delete should each stay a single step. Toggling off the last selected piece should leave resize mode. A plain click on a letter should still select only its piece, and shift-click should still add to the selection.